When the .xls reader rejects a workbook stream because it is truncated or its sheets are not where the stream says, the reason comes back in English only. Chinese-language users get an English message. The reader should report the reason in both languages, so the interface can show it in the user's language.

FormulaResultsOfWorkbookStream currently returns Expected<std::vector<XlsSheetFormulas>, std::string>, and its comment says the failure reason is in English. The rest of the workbook reading path is moving to LocalizedString. That includes WorkbookReadError::detail, WorkbookStream and the writeXlsx entry. Keeping a plain std::string here would leave the caller wrapping English text into both slots, and Chinese users would still read English. So I am changing the error type to LocalizedString, including core/common/localized_text.h, and rewording the comment to say the reason comes in both languages.

Every place that builds a failure in this function's implementation needs a Chinese text beside the English one. The caller that turns this error into a WorkbookReadError should pass the LocalizedString through unchanged, and I still need to check where that happens. Tests should check that a truncated stream and a misplaced sheet offset each fail with non-empty Chinese and English reasons.